Loading an environment text into a store always clears the whole store first, even when the text already holds every key the store has. A blank line in the middle silently drops everything after it, and refusals name no line. Loading should check the text's lines and report refusals by line number. It should clear the store only when the text would otherwise leave a key of the store behind.

Right now `env_t::set(std::istream&, load_progress_t*)` reads lines with getline into a buffer of `loader_line_size`. It checks every line before touching the store, then sends a clear followed by the sets in order. This test pins that behaviour. It expects "clear" first in every accepted row. It expects "a=1\n\nb=2\n" to stop quietly at the empty line. Two of its refusal messages start with "env_t::set() --": "line overflow" and "key of 151 bytes, at most 150 fit". Cuts at a NUL are also refused. All of this is tied to the stream member and its getline buffer.

I am splitting that member into separate steps. `parse_env_text` parses the text and refuses with "env: line N: …", including an empty line before the end. `plan_load` compares the text against the store's current image from `read_image`, and `env_t::apply` carries out the plan. Field checks go through one `env_t::check`. The stream overload goes away, so this test no longer compiles, and several of its expectations (the unconditional clear, the blank line that ends the text) now contradict the intended behaviour. I am dropping the test rather than patching it. The parser and the planner need their own tests: line numbers in refusals, a trailing empty line accepted but an inner one refused, no clear when the store's keys are all in the text, and a clear when one is missing. The fuzz model is being rewritten to the same rules.